GetProcAddress on a loaded library returns entry points the library does not define. It finds names that come only from the library's dependencies, such as system, execve or malloc from the C library. A module's entry points should be only its own symbols. Every other name should fail with ERROR_PROC_NOT_FOUND, and this should hold for the program's own handle too.

Today GetProcAddress hands the name straight to dlsym on the handle. On failure it records dlerror and sets ERROR_PROC_NOT_FOUND. But dlsym on a library handle also searches that library's dependencies, and on the program's handle it searches the whole global scope. So asking a test library for "malloc" returns the C library's function. The existing test even states this as expected for the program handle. That does not match what a caller means by a module's entry points, and it exposes libc functions through any handle.

I keep dlsym for the lookup and then check that the resulting address belongs to the handle's own object. dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map that contains the address. Comparing the two link_maps avoids comparing file names. If either call fails, I treat the name as not found. The loader error should carry the name and a reason.

The program-handle test flips to expect null for "malloc". A new test loads qktestlib, finds its own qkTestLibValue, and checks that system, execve and malloc each return null with ERROR_PROC_NOT_FOUND.